Saves that find the save lock taken are about to wait for it, with the wait cursor, before refusing. The GUI test runner must set up like the program, wait cursor included. Tests that deliberately hold the lock should not each sit through the program's full wait.

Today this test main installs the program style, Enter on buttons and finish-typing-first, but not the wait cursor. The program's own main is gaining `bx::installWaitCursor()`, because a save that meets a taken lock will now wait up to `SaveLock::kWaitMs` and show the wait through platform/waiting.h. Without the same install here, GUI tests would run saves under a different setup from the program's, so I add it next to the other installs. The second cost is time. Many tests probably hold the lock on purpose and check the refusal text. Each of them would stall for the whole program wait before `refuseLock` throws.

I call `SaveLock::setWaitMs(100)` once at startup, before `RUN_ALL_TESTS`, rather than inside each test. A lock a test holds then gives its answer after a moment. The tests of the wait itself set the real value, which is why that value has to be settable. The non-GUI test main needs the same call. Tests should still confirm that a held lock ends in the busy or reset warning.